When a file in the watched folder is replaced by a new version while its earlier version is still converting, the new version is sometimes never converted during that watch session. It only gets picked up after the watch is stopped and started again. Watch mode should convert the replacement as soon as the earlier conversion finishes, so that the output always reflects the latest file. It should not wait for a restart, and the file should not be converted more often than needed.

Today the handler on FolderWatch::ready drops any path that is already in the converting map. When the conversion ends, the fileEnded handler records the result and calls watch.recheck(path), which is meant to bring a changed file around again. That fails when the new version has already settled while the old one converted. Its ready signal was thrown away, and the recheck probably does not fire ready again for a version the watcher already considers settled. The replacement is then lost until the next watch start, when state.contains no longer matches its stamp.

The fix is to remember the stamp of a version that settles during a conversion in a separate hash, cameAgain. I'll pull the ready logic into one lambda, convertVersion, and use it for both the signal and the end-of-file path. When a file ends, the remembered version goes through convertVersion if one is pending. Otherwise recheck still covers a change that is only now settling. Using the same lambda keeps the state.contains check, so a version already recorded is not redone. Only the latest stamp per path is kept, since later inserts overwrite earlier ones. That is what we want.

The test starts a watch and drops a long video in with a dot-prefixed copy and a rename. It waits until the conversion is under way, then swaps in a short clip the same way. It asserts that video.mkv reaches "done" twice within the timeout, then sends SIGTERM and expects the process to finish within a minute.